When a call that sizes its answer fails because the answer is too long, the C++ error only says "answer too long". It drops the whole answer length that the library reported. A caller who wants to retry with a big enough buffer has to guess. The length should be readable from the thrown error. For calls that return two answers, it should be the longer of the two. For any other failure it should read as zero.

Today orqext::error already carries one piece of per-call context: the refused parameter name. guard clears the thread-local slot refused_name() when no error is set yet, and the error constructor reads it only when the code is errc::bad_argument. The length the library reports on ORQEXT_E_ANSWER_TOO_LONG is lost once the sizing helpers return. I'll follow the same pattern. A thread_local reported_length() is reset together with refused_name in guard, under the same "an error already set keeps it" rule. The sizing code writes the length when rc is ORQEXT_E_ANSWER_TOO_LONG: sized_answer writes its length, and two_answers writes the larger of len_a and len_b. The error constructor reads the slot into length_ only for errc::answer_too_long and reads 0 otherwise. That way a stale value from an earlier failure can't show up on an unrelated error. Threading the length through every return type would touch far more code than this side channel, which the layer already uses for the refused name.

length_ is declared before text_, and after argument_, so that member initialisation order matches the initialiser list. The table tests should check, for answer_too_long cases with an expected length, both the raw reported_length() and orqext::error(ec, "call").length(). A fresh call should start at 0.